The editor has no way to load a picture to trace over. We need one reference image per orthographic direction, saved with the model. It should take the common picture formats, not just PNG, and should refuse oversized images before decoding them so a huge file can't exhaust memory.

Today the Host interface has only decodeImage, which takes a path and a pixel ceiling. The Qt implementation behind it reads PNG only. Reference pictures need more: any format the toolkit reads, the first frame of an animation, and a limit on each side as well as on decoded bytes. Stretching decodeImage would change what its current callers get, so I'm adding a separate virtual decodeReferenceImage(path, maxSide, maxBytes). Its default returns kNoPictureDecoder, so any host that doesn't decode just refuses, and the error carries only the reason.

Every Host subclass then needs a decision. QtHost forwards to a free function that checks the header size before reading and checks the real size again after decoding. HeadlessHost and BatchPlayer take an injectable decoder and refuse without one. The test fake and the fuzz host supply their own. Tests should pin down refusal of an image over either limit and a working decode of a non-PNG file.